A file named to ":send" or ":sendbin" is looked up differently from one named in a script's SEND or SENDBIN. The two should find the same file: first in the send directory ignoring case, then in the program directory. Otherwise a name that works in a script fails at the console, or the reverse.

Today consolePath takes the typed name literally. A relative name is placed under the directory the command's Frame key gives, and nothing more happens. The scripts are moving to a shared lookup, findFileToSend. It searches SendFileDir or BinSendFileDir and then the program directory, matching each path part ignoring case, and it accepts only a regular file. If the console keeps its own rule, a file named "gruss.txt" on disk as "Gruss.Txt" would be found by a script and missed at the console. So for the keys SendFileDir and BinSendFileDir I call findFileToSend first and return its result, lexically normalised.

When the lookup finds nothing, I fall through to the existing path building. That still gives a path under the key's directory, so the later error, probably through unusable(), names where the file was expected. Other keys such as the receive directories keep their current behaviour, because for them the file may not exist yet. A test should check that ":send" picks the send-directory file over the one in the program directory, falls back to the program directory, and still reports a missing file against the configured path.